When the operator presses STOP on the keypad and the command has not yet reached the drive, clicking Scan Network still starts a scan. The scan holds the line until its window closes, so the pending STOP waits behind it while the drive keeps running. A pending STOP should go out before any scan starts. If it still cannot get through, the scan should be refused with a warning that names the station addresses. That warning should also go to the event log, and the keypad should keep sending the STOP on its ticks.

Today, `Keypad::ScanNetworkClick` waits for the line to be free through `RunWhenLineFree`. Then it turns off Timer1 and calls `ScanNetworkCommand` at once. A STOP that has been requested but not yet answered stays in `stopStations_`. The ticks are what resend it, and the ticks are off for the whole scan, so nothing sends the STOP until the scan window closes. The drive keeps running all that time. That order of events is the bug.

Inside the `RunWhenLineFree` callback, before `ScanNetworkCommand`, I will try to execute each pending stop request. I call `ExecuteRequest` at most once per entry in `stopStations_`, and I stop early if the set empties, so a STOP that keeps failing cannot turn this into an endless loop. If any station is still pending afterwards, I do not scan. I build a warning from `msg::ScanRefusedStopPending` with the station numbers joined by commas, log it, show it as a Warning notice, call `Notify`, and return. Before returning I have to turn Timer1 back on, since it was just disabled; I make that depend on `Link.KeypadOpen != 0`. That way the ticks go on resending the STOP. I considered queueing the scan until after the STOP instead. That would leave the operator waiting with no feedback, and the line might never answer, so refusing with a clear message is better.

The new message text goes in the messages header. It takes one argument, the station address or addresses.

For the test, I need to drive the keypad into the state of a pending STOP. I start the drive with RunKey and let the ticks run. Then I mark the drive-mode command write to station 1's command register as unanswered and press STOP. After one tick, `StopRequest` should be 1. Next I either let the line answer again or keep the write unanswered, and click Scan. I set a `scanNetwork` hook in the shell hooks that counts scans and records whether the drive was already stopped when the scan started.

With a line that answers, the test should show one scan, the drive already stopped, and `StopRequest` back at 0. With a refused line, it should show no scan, the refused notice shown, the same text in the log, and `StopRequest` still 1. In both cases Timer1 should be enabled afterwards. It also keeps the existing expectation of the DriveModeNeeded notice.

To run both cases in one test, I add a `FreshLine` helper. It resets the keypad and the link, resets line sharing, brings the link back online, sets `RegCommSelection` back to local, and clears the event log. Between cases the test also clears the hook, the connection type and the unanswered write, so the second case starts clean.